When the start-up chain fails before the main loop is reached, Galvora still writes the user's settings on quit if "store on exit" is set. It should store nothing in that case, so that an aborted start cannot overwrite the saved setup.

Right now Start stores the settings at quit when Run_Cellora returned true, ConfigLoaded_2 is set and Settings_Setup.StoreOnExit is on. ConfigLoaded_2 only says the configuration was applied. A run can load and apply the configuration and then still stop before the main loop, for example when ControlStatus ends up at 5. That run still counts as loaded, and the quit then stores whatever half-initialised state is there. What I really care about is whether the main loop ran. Run_Cellora can record that in a flag. The flag is cleared at the start of every run and set just before Execute_ModDialogLoop. Start then checks that flag in place of ConfigLoaded_2, and the SetupStart.h include is no longer needed.

Clearing the flag at the top matters, because a run that fails after an earlier successful one must not inherit the old value. A test should check that a run with StoreOnExit set but ControlStatus at 5 stores no settings, and that a run which enters the loop still stores them on quit.